Calling the nan-omitting mean, variance or standard deviation on floating-point data with a complex dtype or a complex out array raises "If a is inexact, then dtype must be inexact", or the same for out. Complex types are inexact, as in numpy, so these calls should be accepted.

In moment_reduction, when policy is nan_policy::omit, kind is not moment_kind::sum and is_floating_data(a) holds, the code checks that a requested dtype and any out array are inexact. It does this by comparing the dtype's kind against 'f' alone. So a complex dtype such as complex128, which numpy treats as inexact, is wrongly rejected with a type_error. The error messages themselves say "inexact", so the check is narrower than its own wording.

The fix is to accept kind 'c' as well as 'f'. The same rule applies in two places, so I will put it in one small local lambda and use it for both the dtype check and the out check. I am not changing the messages or the conditions that lead into the block. Integer and boolean dtypes must still raise. A test should pass a complex dtype and a complex out to nan-mean, nanvar and nanstd over float input and expect no error. It should also confirm that an integer dtype or out still raises TypeError.